Several dialog test files each carry their own copy of the same helper: it reads one SQL expression over a table's rows in rowid order and joins the values with spaces. The copies differ only in names and spelling, and they are getting harder to keep consistent. The shared modal-driving test header should offer this once so the tests read alike. The `child` lookup there also kills the whole run with `qFatal`, which is heavier than a test needs.

Today the admin dialogs test has a `column` function in an anonymous namespace. The user-management test builds the same `group_concat(... , ' ') FROM (SELECT * FROM ... ORDER BY rowid)` query inline in `users`. Each file pulls in QSqlQuery for this. I'll move one inline version into the header that both tests already include. It takes a TestDatabase, an expression and a table name, and returns "?" when the query yields no row, matching current behaviour. The header then includes QSqlQuery and the test files drop it. Since the header isn't known to use the `_s` literals, I'll use QStringLiteral. Callers become `tableText(...)`. `users` shrinks to a single call.

The expression and table are spliced in with `arg`, which is fine for fixed test strings like `用户名||'/'||密码||'/'||权限`. I'm also simplifying `child` to return `findChild` directly. A missing widget will then give a null pointer instead of a named fatal message, so a misspelled object name will surface as a crash at the use site.

The existing comparisons, such as "a c" and "一号站|", should still pass unchanged. They pin down the stored order and the joining.